Resynchronising a program stream after garbage is slow. The parser tests every byte offset in the resync range for a start code, and each test is its own read from the data reader. A long run of junk before the next pack or PES header therefore costs one reader call per byte. That is slow on files and worse on live rings. Skipping garbage should cost roughly one read per block of bytes, not one per byte. It must still find the same units, and a live stream must still retry and resume correctly when the bytes run out.

Today `Mpeg2PsParser::Resynchronise` walks `offset` from `from` up to `kResyncRange`. At each offset it calls `Peek` for `kPackPeek` bytes and then checks `IsStartCode`. When the peek falls short, it records `m_iResyncFrom` through `shortfall(offset)`, so a live retry resumes there. That resume point keeps the total work linear, but every offset is still a separate `PeekData` on the reader. The existing test only bounds peeks to under four per garbage byte. I want to move `CountingReader` to namespace scope so further tests can count peeks too.

My plan is to keep a local buffer covering reader offsets [windowFrom, windowEnd) and search it in memory with `fmt::FindStartCode`. Offsets with no start code are skipped, and the existing per-offset `Peek`/`IsStartCode` path runs only at a candidate. That path is left as it is, so the header validation and `shortfall` handling stay the same. The window starts at 256 bytes and grows fourfold up to 4096, so a stream that resyncs almost at once copies little. Filling it needs a read that returns whatever is available. `Peek` treats any short read as failure, and a live ring refuses a peek beyond what it holds. So I'm adding `StreamParser::PeekUpTo`: when `PeekData` refuses, it asks `GetAvailable` and retries for only that many bytes.

A start code can straddle the window's end. When nothing is found, I jump only to `windowEnd - kStartCodeSize + 1`, and the window refills once fewer than `kStartCodeSize` bytes remain ahead of the offset. If the fill comes back with fewer than `kStartCodeSize` bytes, at end of data or of the ring, the candidate is not beyond `offset`. The code then falls through to the ordinary `Peek`, which fails and records the resume point as before. Tests should check that resync still lands on the right unit after garbage, that a live stream cut into chunks still works, and that peeks stay far below one per garbage byte.